There is an include cycle among CabeceraDocumento.cpp, ColumnasAlmacen.h and CabeceraDocumento.h. It is still carried in the list of known include cycles that the test tolerates. The cycle should be gone and the list should shrink with it, so the test keeps the cycle from coming back.

The test walks the include graph and collects every cycle through Circulos. It compares the result against kCirculosConocidos, which lists the cycles the project still tolerates. The comment says a new cycle fails the test, and so does a listed one that has disappeared, so the list can only shrink. One entry is model/core/CabeceraDocumento.cpp -> model/core/ColumnasAlmacen.h -> model/core/CabeceraDocumento.h. The cause is that ColumnasAlmacen.h includes the document header back. I break that include in the header's own code, probably with a forward declaration or by moving what it needs. Once the edge is gone the test would flag the stale entry, so I remove it as well.

The comment above the list currently speaks of "column tables" in the plural. With only the Oferta one left, I change it to the singular. The PartesAlmacen and series entries stay as they are. After the fix the test should pass with exactly the remaining entries. It should also fail if the CabeceraDocumento cycle comes back.